Several source files wrap long lines inconsistently. Some lines run well past the project's column limit, and others break early even though they would fit. Short one-line functions and loop bodies are squeezed onto a single line. The code should be brought to one consistent formatting style across the library and the CLI, with no change in behaviour, so that later diffs show only real edits.

In this file, the JulianDay0h call in SetUpDay overflows the width the rest of the code keeps to. The ComputeMoonEvent signature breaks after the date parameter, although "const Place& place," would fit on the first line, which is how ComputeSunEvent is written. The header declaration has the same early break. Elsewhere, the CLI sources have single-line bodies like IsDigit, IsHelpWord and Error, and long string-building expressions in ReadInteger, ReadDate and Parse. The trailing comments in ScanResult are also not aligned. The cause is hand formatting with no enforced style.

I will reformat the whole project the way the formatter would, rather than fixing a few spots by hand. That way every file agrees and the result can be repeated. The work is whitespace only: argument order, casts, calendarSwitchYear and the error text all stay the same. The ComputeMoonEvent declaration and definition have to change together so they still look alike. No new test is needed. The existing suite should pass unchanged, and a formatting check could stop the style drifting again.